Readings in the data table get cut off. A rate of 110.3, a temperature of −12.75 or a five-digit fillings count or level code can show as "11…". This happens because every column starts at a fixed width and only scales with the window. A column should never be narrower than the widest value it lists, after a second listing and after the window shrinks.

Exports have two problems too. A file name typed without the format's extension should get it. The save dialog should open where the last export went, or in the user's documents folder if that place no longer exists.

Today the table gives its 13 columns a fixed set of widths when data is listed: 50, 110, 40, 40, 40, 60, 60, 40, 60, 60, 60, 60, 60. When the page resizes, a debounced rescale turns each width into width × table width / sum, truncated, and the date column stops at 120. Those widths know nothing about the content. A 40-pixel rate column is fine for "98.5", but "110.3" no longer fits and Qt elides it. A negative temperature with two decimals, or a five-digit fillings count or level code, gets cut the same way. Rescaling makes it worse when the page shrinks, because it scales every column down with the page.

The fix I want keeps the fixed widths as a floor and lets content push past them. I'll keep them as a table on the class, GUI_DataTable::initialColumnWidths, so the tests can read them. I'll add fittedColumnWidth(c), the width a column needs for its values. Both the listing and the rescale take the larger of their own result and that fitted width. The rescale becomes max(width, min(120, width × 1000 / sum)). The 120-pixel cap now applies to every column, but never below what the values need.

I considered switching the header to ResizeToContents. I'd rather not, because it takes the proportional layout out of the user's hands and breaks the once-per-burst rescale that the existing test relies on. Keeping the proportional scaling and only clamping it from below changes the least.

The edge cases are a second listing with wider values than the first, and a shrink after that. In both, the floor has to be recomputed from the current rows, not kept from the first listing. Sorting moves rows around, so the test sorts column 0 ascending to know the wide record is in row 0.

The test columnHoldsItsWidestValue lists 40 records, then 300 with one widened value. It shrinks the page from 500 to 400, forces resizeTimerTimeout, and checks that the column is at least sizeHintForIndex + 1. The existing width tests become relative. Listing must give at least the initial widths. The quick double resize must still leave the listed widths unchanged until the timer fires, then land on the scaled formula. The manual-widths case expects its old numbers raised to fittedColumnWidth where the dates need more than 100 pixels.

For export, the name should get ".csv" or ".ods" only when the typed name doesn't already end in it, compared without case. So "WEEK.CSV" stays as it is, and "station.7" becomes "station.7.ods" instead of the ".7" being taken as an extension. The dialog's start folder comes from a remembered setting, under lastExportFolderSettingKey. It is used only if that folder still exists, and otherwise falls back to QStandardPaths' documents location. After a successful write, the setting holds the written file's folder.

The dialog answerer needs to record the folder each file dialog opened in, as fileDialogFolders. The test points XDG_CONFIG_HOME at the temporary directory and writes a user-dirs.dirs there, so the documents location is predictable on Linux, and restores the variable with a scope guard. It checks the opening folder, that exactly the expected file appears in the target folder, and, after a cancelled second export, that the dialog reopened in the target folder. Other platforms may resolve documents differently, which probably needs a look.